Two callers each work out the reference's dew point over the stability window by hand before building the reference values. The run logic and the check engine repeat the same window and statistics steps. Keeping them apart lets the dew point drift from the gate's window. One place should own that rule.

Today RunLogic::Private::pointOf computes StabilityGate::windowStart from now, since() and settings.limits. It then takes statisticsOf the reference store's DewPoint over that span and hands the resulting TrendStatistics to Decision::ReferenceValues::read. CheckEngine::referenceValues repeats the same steps, but with the lowest qint64 as since and station.limits. It only does so when newestReference exists and otherwise passes an empty TrendStatistics. I want read to take the store, now, since and limits and work out the dew point itself, so the window rule sits next to the code that uses the dew point. Both callers then shrink to one call.

In CheckEngine, the case with no newestReference needs a look. It will pass 0 as now, so read computes statistics over a window ending at 0. It probably finds no samples and yields the None mean, like the old default. A side effect is that read now computes dew-point statistics only when fromDewPoint is true, which is fine. A test should pin that a dew-point reference's humidity still follows the window from since, and that a view with no reference readings still gets no dew point.